Today, opening or closing any MIDI port silences the whole engine for a moment. Adding or removing a required input or output, for example when a patch moves to another output or a route is switched, stops all delivery while the table changes. MIDI on unrelated ports is dropped or stalled, including note-offs, so notes can hang on synths that had nothing to do with the edit. Port changes should leave MIDI on other ports flowing without a gap. Deliveries must still never see a half-changed handler table or output slot, and the header's threading notes must say what the new rules are.

Right now every add/remove of a port requirement wraps its work in a TemporaryMidiIOSuspender, so all input delivery and output sending stops while a port opens or closes. On top of that, each output slot has its own QMutex in outputSendLocks. The outputPorts array is written under both the routing lock and that send lock, and senders read it under the send lock only. The suspension is what makes table edits look atomic, and it is also what drops traffic on every other port, note-offs included.

Deliveries already hold the routing lock while a message goes to all handlers of its port, and the handler tables are already edited under it. If senders also take the routing lock (in deliverMessageToOutputPort, when the caller doesn't hold it already) and the output slots are written under it too, then a delivery sees a table either before or after a change, never half of one. That makes both the suspender and the per-port send locks unnecessary, so I drop outputSendLocks and the QMutex include. The cost is that sends to different ports now serialise on one lock. That seems acceptable, since they already run under it from receive threads. Closing an input still waits for its receive thread, so add/remove must keep running without the routing lock held, and the asserts stay. suspendIO stays for callers that want total silence. The send tap's documented lock changes to the routing lock.

Callers need to pick this up. MIDIPatchTarget should open the new port before releasing the old one, so held notes can be turned off on the old port under the routing lock. Muted patches still need to pass releases of notes they had sent. A stress test should flood two inputs while the GUI edits the setup, and check under ThreadSanitizer for races, deadlocks and notes left sounding.